The practice hints can give the answer away. A wrong answer reveals one more line of the worked steps at each check, up to all but the last line. But an earlier line can already hold a value that would be marked right, such as "m = 7 / 14", "y = 2 x + (-3)", or one coordinate of a crossing point. Pressing Check again on the same wrong answer also keeps revealing lines. No hint should ever contain a markable answer, new lines should come only for a new attempt, and answers checked after the working is shown should not count toward the score.

Today `check` raises `hintLines_[q]` by one on every Wrong mark. The cap is one less than the step's line count, and never below 1. That cap assumes only the last line gives the answer. In practice an earlier line often ends in a value that `core::practice::Check` would accept, so the hint hands over the answer a line early. There is also no memory of what was typed, so clicking Check repeatedly on an unchanged wrong answer uncovers the working for free.

I want a per-question limit, worked out once per exercise in `make()` and stored in `hintLimits_`. A `hintLimit(question)` helper will walk the step's lines and stop at the first line that gives the answer away. A line is a chain like "label = value = value", so I test the whole line, since an equation is a complete answer, and also every tail after each " = ". For the crossing I also treat a match of either coordinate of a Point crossing as a giveaway, using `ReadAnswerNumber` and `CrossingOf`. A partial answer there is still an answer. The limit keeps the old floor of 1 when the step has lines, so a wrong answer always earns at least a heading line. Computing this per check would be wasteful and could in principle change mid-exercise, so `make()` fills it along with resetting the other state.

To stop free hints, I remember the last wrong text in `lastWrong_`. A step is earned only when no hint is shown yet or the typed text differs from it. `make()` clears `lastWrong_`. A `workingShown()` entry fills `scored_`, so once the full working has been seen, later checks of the remaining answers don't count. The window probably needs to call it from its Show working action, and that still needs a look. The window should also clear a mark when the crossing's list writes into the field, not only on user edits.

While I'm in `make()`, it rebuilds the whole sheet of `index_ + 1` exercises on every step, which grows linearly per exercise. The sheet has a prefix property: the first n of a longer sheet are the sheet of n. So I can keep `sheet_` and regenerate it only when `index_` runs past its end, doubling to at least 16. `setLevel` must clear `sheet_`, since the level changes what is made. The index modulo the size only guards an unexpectedly short sheet.

Tests should pin down the following. Rechecking the same wrong answer shows no new line, while a different wrong answer shows the next one. Across every level and many exercises from a fixed seed, after many differing wrong tries, no shown hint line or " = " tail is marked right. The score still counts only first checks. The existing test that the last line never shows is subsumed by the new one.